Today documents can only be read, written atomically, checked and deleted by full path. An editor that keeps a document's folder open cannot work relative to that folder, so a folder renamed or swapped between steps can send a read, save or delete to a different place. Deleting is also too trusting: it removes whatever regular file now has the name, even if that is not the file that was read, and even if another hard link still holds its content. We want folder-relative reading, writing, checking and deleting. Deletion should refuse a replaced file, or one with other names, and say why.

Right now every operation here starts from a path string. DocumentReader::Open calls ::open with read-only, close-on-exec and non-blocking flags, and the non-blocking flag keeps a FIFO or device from hanging the open. UnchangedAt does an fstat on the open descriptor, compares it with the stamp taken at open, then resolves the path again with IdentifyFile. NamedAt calls lstat on the path. DeleteDocument calls lstat, rejects folders and non-regular files, rejects read-only files through detail::IsReadOnly, and then unlinks. Each call resolves the folder part of the path again, and DeleteDocument cannot tell whether the file it removes is the one the user read.

I could build a path from the folder's path and the name and pass it to the existing functions, but that brings back the same re-resolution I want to get rid of. Instead I will give each operation a body that takes a directory descriptor and a name and uses the *at calls (openat, fstatat, unlinkat). The path forms of NamedAt and DeleteDocument will call that same body with AT_FDCWD, so each check lives in only one place. Concretely, the reader gets FromOpened, which takes a descriptor that is already open and turns it into a reader. NamesCommitted covers both NamedAt and NamedIn. DeleteNamed covers both forms of DeleteDocument, taking an optional FileIdentity for the file that was read. The open flags become one shared constant.

Links need care. When reading from a place, I follow a symlink at the name only if the user named that place. Otherwise I add O_NOFOLLOW. The reader records this in throughLink_, and UnchangedIn uses it to decide between following and AT_SYMLINK_NOFOLLOW when it re-checks the name. The move assignment has to copy throughLink_ as well. After opening, Expect compares the result against any identity noted at the place and fails with Replaced on a mismatch. A folder that failed to open passes its own error through, and an empty name gives NotFound, the same as an empty path does today.

In DeleteNamed the order of checks matters. First folder, then non-regular, then the identity check (Replaced), then read-only (NoAccess), and last the link count: if st_nlink is greater than 1 it returns OtherNames, because removing one name would not remove the content. The link-count check applies to the path form too, so DeleteDocument(path) will now refuse files that have hard links. I think that is correct, but callers of the path form probably need a look. IsReadOnly needs a form that takes the directory descriptor and the name. AtomicFile needs to open inside a held Folder. If that folder descriptor was opened with O_PATH it cannot be synced, so AtomicFile has to reopen "." through it before starting the write.

The header needs the new overloads and an identity() accessor, so callers can note which file they read and later pass that identity to the delete. The writer's Folder must outlive the writer, and the header comment should say so.

Tests should cover the following. A delete through a held folder must refuse a file that was swapped in under the same name (Replaced), refuse a file with a second hard link (OtherNames), and remove a plain file it read, with the other entries still in place afterwards. Reading a place must refuse a symlink at an unnamed place but follow one at a named place. UnchangedIn must notice a replacement. NamedIn must report true after a commit into a held folder.